The hottest small helpers in code generation are all out-of-line calls today. These are making an instruction, joining instruction lists, creating a tree node and linking a child after a known last child. Lowering and instruction selection call them at every node. The per-call overhead of saving and restoring registers is a large share of the work they do. I want these paths cheaper with no change in behaviour.

At present makeInstruction is a file-static helper that every instruction constructor calls. It takes a record cell, fills an AsmCode and wraps it in a list. As a separate call, its register save and restore costs about a third of the work of an instruction. The list joining is also out of line: appendAsmLists goes through a file-static joinTwoLists. Selection uses it at every node. The same is true of createAbstractTree and appendChildAfter, which lowering calls for every node and child. None of these does much beyond taking or giving back a record cell and setting a few fields, so call overhead dominates.

Within this file, makeInstruction can simply be marked always_inline. It is static and only its own constructors use it, so I force inlining rather than trusting the heuristic. The cross-file callers need the bodies in the headers. I move joinTwoLists there as joinTwoAsmLists and make appendAsmLists inline. I also move createAbstractTree and appendChildAfter into the tree header. Both headers then need recordpool.h for takeRecordCell and giveRecordCell. The semantics must stay identical: null lists pass through, conditionalJump comes from the later list, and the later record is freed. Existing code-generation tests should produce byte-identical output.